The IR capture panel for the Zentor III (model 16) is an empty shell. It can report status text to the editor, but it cannot do anything yet. Users need a working "IR Capture Utility" overlay. It should run a test sweep or a named capture on the connected device, show progress and the frequency and time graphs, and let them edit the capture parameters stored in the device. It should then save the result into a user cabinet slot on the device, or export it as a ".syx" dump with a matching ".ir" file beside it. A long capture must keep all of its samples when exported.

Today `IrCaptureDialog` is a `KestrixPanel` that holds the `AppContext` and a list of status listeners, and nothing more. There are no controls, no worker and no device traffic. `IrCaptureThread` already runs the test and capture sweeps and reads the string table. So the missing piece is the panel that drives the thread and presents what it produces.

I want the panel to be built from its skin section, so I am adding an "IrCaptureDialog" entry to the required-sections map. That entry lists every element the panel looks up: the config, capture and save fields, circles and labels, the name editor, the test, capture, save and export buttons, the three graphs, the help buttons, and `knobDelay`. A skin that lacks one of these is then caught up front, not at runtime. The capture parameters live in block 1. They are 38 for method, 37 for type, 127 for processing, 129 for deconvolution and 128 for delay. Delay gets the knob, and the others become drop-down faces filled from the device's value names. I keep them in one `paramControls` vector so a reply can be routed by block and parameter.

On threading, I could have the worker push updates to the UI, but I am keeping everything on the message thread instead. The editor's 50 ms tick calls refresh, which pulls status, graph bytes and results from the worker and pumps replies from the panel's own `Gen3DeviceComm`. Routing those edits through a separate message layer probably keeps them out of the main editor's parameter traffic. The panel implements `kxDeviceComm::Listener` so that text, value and label replies all arrive in one handler.

There are several edge cases. A blank name must not start a capture; it shows the IR NAME help instead. No new job may start while a worker exists, and the buttons should be disabled while one runs. A polled value must not overwrite a control the user is editing at that moment. Switching between short and long IR type changes what the panel shows. Saving to the device sends name and store messages for a slot in bank kind 2, 3 or 6. The slot number in the name message depends on whether the capture is extended. The worker gains a cabinet-names job, which likely feeds the slot choice. It keeps the slot number it asked for, because the reply's value carries status bits.

Export needs a change to the IR file writer. `writeIrFile` caps the samples it writes at `irFileMaxSamples`, which would truncate a long capture. I am adding an overload that takes a maximum, with the old signature forwarding to it and negative limits clamped to zero. The capture path then writes every sample with flag word 0. The ".ir" file goes beside the ".syx" under the same base name. The test helper that builds a Zentor version moves to a shared test file as `zentorVersion`, so the new panel tests can reuse it.

Tests should pin down the pure helpers, which I am making static and public for that reason. `unitIdOfLabel` should return the unit table id of the first unit name found in a label, or 0 when there is none. `deviceSlotNumber` should be checked for each bank kind, with and without extended capture. `irFileBeside` should swap the extension. `buildCaptureIrFile` should keep more samples than the old cap and write a zero flag. Cabinet-name reading should also be tested against the emulator.